Keyboard users cannot tell which button has focus. The style sheet turns off the outline on focused buttons and draws nothing to replace it, so tabbing through a form gives no visual cue. The switch has the opposite problem: it draws its ring whenever it holds focus, even right after a mouse click. The wanted behaviour is a ring in the theme's ring colour on buttons and switches when focus comes from the keyboard. Focus from a click should show no ring.

Right now every QPushButton gets `QPushButton:focus { outline: none; }` and nothing else for focus. So a KitButton that gains focus looks the same as any other button. KitSwitch paints its track outline in `theme.ring` whenever `hasFocus()` is true, so a click leaves a ring behind. A style sheet can't distinguish focus from Tab and focus from a click. `:focus` matches both.

I'll track the focus reason myself. In `focusInEvent` I check `event->reason()`: Tab, Backtab or Shortcut counts as keyboard focus. I put that check in a shared `isKeyboardFocusReason` so the switch can reuse it. KitButton mirrors the state into a `focusRing` string property, which the style sheet reads. I set the property to "false" in the constructor so the selector always has a value to match. I change it through the existing `setStyleProperty` helper, which probably repolishes the widget, and only when the value actually changes. The ring clears on `focusOutEvent`. It also clears on `mousePressEvent`, before the base class runs, because a click on an already-focused button sends no new focus-in. KitSwitch doesn't use a style sheet, so it keeps a plain bool and calls `update()`.

In the theme, the ring rule has to come after all the per-kind rules. It must also list `:hover`, `:pressed` and `:checked`, or those rules of equal weight would override the border. I keep `outline: none` so the dotted frame doesn't draw inside the ring.

A test should cover these cases:
- Clicking a button focuses it without a ring.
- Tabbing to the next button shows the ring, and its property reads "true".
- Tabbing on to the switch moves the ring there and clears the button's property to "false".
- Clicking the button again leaves it focused with no ring.